Closing the main window with its close box always ends the program. Users who keep the node monitor open want a setting in the main settings window that makes the close box hide the window to the system tray instead. Where the desktop has no tray, the setting should be greyed out with a tooltip explaining why.

Today the main settings dialog lays the folder-size refresh tick box out on a row of its own. Its values cover the keep-awake choice and the daemon restart tick. There is nowhere to say that the main window should close to the tray. The window itself probably needs its close handling changed elsewhere so that it hides to a tray icon whose menu mirrors the buttons. This header only needs a new tick box member, m_closeToTray, and a builder for the row that holds it. I put the new tick box beside m_autoUpdateFolderSize in a shared row, buildFolderSizeAndTrayRow. A separate row would stretch the dialog for one small option.

The tick box goes into m_values under Key::CloseToTray, so closing the dialog stores it like the others. When m_services.tray.available() is false, the box is disabled and its tooltip starts "No system tray on this desktop". Tests should pin down several cases. Without a tray, the box is greyed, and a spontaneous close still closes the window and saves its geometry. With a tray, the box is enabled, ticking it stores "1", and the tray menu actions work like the buttons. The class comment should mention the new choice.